When a button that starts a script is hovered, on the extras scenario select or the event replay screen, only the background the last script left is readied ahead. The first line's own background, standing picture or face, music, sound, effect and flash still load on the click's frame, which causes a hitch. Ready those too, without disturbing any script already parsed.

Today the hovered-button paths call ReadyScriptStart, which readies only the slide's far side: the background the last script left. What the first line itself shows and plays is only known once ParseScriptFile has run on click, so those assets open on that frame. To ready them while hovering I need the first text line and its command record without a full parse. That full parse would overwrite ScriptLines, ScriptCommands, ScriptStaging and the counts, possibly while a script is still live. So in the parser file I read the file's head line by line with ParseScriptLine until ScriptLineCount reaches 1, or until reading or parsing fails. The head is parsed into the same tables from the staging the last parse left, so it matches what a whole parse would give. Before that I save entry 0 of each table, the staging, both counts and ScriptEndTextLine, and put them all back afterwards. The parse starts with the counts at 0 and ScriptEndTextLine at -1.

For edge cases, a missing file name or a zero handle returns false. A line with no command record hands back an all-zero record. The result is cached per id on the caller's side, so each head is read only once per run. Both buttons need a script id: the episode table and a shared ReplayScript helper supply it. A test should pin down that the global tables and counts are identical before and after the call, and that the line returned matches line 0 of a full parse.